The 5250 display and stream code still logs through a bridge header and its wrapper calls instead of the project's regular logging interface. Errors such as fields beyond the screen or a full field table should be reported through the normal log, so logging is consistent across modules.

Right now the display code includes uOrvLogBridge.h and reports problems with OrvLogMsg. In insertFA that happens when a field address plus one reaches the screen size, and when no free slot is left in the field table. The stream code works the same way, using OrvLogMsg and OrvLogSnaDump. The bridge is one more layer between these modules and the logger. I want both files to include uOrvLog.h and call MsgLog and SnaDump directly. The levels and message texts stay exactly as they are, so the log output should not change.

I am doing this as a straight rename of the calls rather than keeping the bridge around as a compatibility shim. A shim would just leave two ways to log. Before I remove or stop using the bridge, I still need to check that uOrvLog.h really declares MsgLog and SnaDump with matching signatures, an int level plus a std::string, and a buffer and length for the dump. I also need to search for any other remaining users of the bridge. A test should trigger an out-of-screen field and check that the same level-1 message still appears.